Starting with an explicit `--size` and no file currently reopens any unsaved work from an earlier session, which replaces the blank canvas the user asked for. An explicit size should give a fresh canvas of that size and leave the recovery copy untouched, with a status note saying it is still there. New canvases made later in the session should also use that size, not 160 × 50.

Right now `interactiveStart` calls `recoverUnsavedWork` whenever there is no file argument. It ignores `--size`, so `glyphloom --size 80x25` can come up with an old canvas and not the requested one. When `--size` is given, I'll skip recovery but still check for a copy with `chooseRecoveryCopy` over `listRecoveryCopies(keeper.folder())` and the keeper's own path, using `processAlive`. If it finds one, the status note tells the user the work is kept and how to get it back (start without `--size`, or `--recover`). That is better than dropping the copy silently or deleting it. `pruneRecoveryCopies` still runs after this, and I need to make sure it does not remove the copy I just chose to keep.

In `runGlyphloom` the parsed size only sets `docCols` and `docRows`. Any later "new canvas" would go back to the compiled defaults. I'll also set new `defaultDocCols` and `defaultDocRows` on `AppState`. The new-document code probably needs a look so it reads those fields. Tests should check three things: with `--size` a leftover copy is neither loaded nor pruned, the note appears, and a new document after startup has the requested size.